A bitmap can be resized on a non-main thread and then released before the main thread processes its pending upload. In that case the pool record should be freed at once. The bitmap should no longer sit in the upload queue. Its old GPU texture should wait in the release queue until the main thread destroys it. Neither the queue nor the texture should be left pointing at a freed record. The existing cross-thread upload test should cover this case so it stays correct.

The test `OtherThreadsQueueTheirDeviceWork` covers only two things from a worker thread: releasing a loaded sprite, and creating then refreshing a render target. Its expectations are one entry in `g_bitmapReleaseQueue`, one live texture before draining, and no `CreateRenderTarget` calls. It never checks a bitmap that already has a texture and is then resized and released off the main thread. That case is the risky one. The resize cannot touch the device from that thread, so the bitmap probably waits in `g_bitmapUploadQueue` still holding its old texture. A release that ignores this could leave a dangling queue entry or lose the texture.

I create an 8x8 render target, `resized`, on the main thread, so `CreateRenderTarget` is called once. On the worker thread I resize it to 16x16 and release it, next to the existing sprite release. The test should then pin down several counts. The release queue holds two entries, and `data[0]` is still the sprite's texture. Two textures are live until `DrainReleaseQueue` returns 2, and afterwards none are. The upload queue holds exactly one entry, the unloaded `target`, so the released bitmap has left it. The refresh popup count stays at 1.

If the release path does not yet remove a queued bitmap from the upload queue and hand over its hardware data, that still needs a look in the pool code. The old texture counts as loaded, so queueing it for release should not trigger the "not ready" warning in `QVI_QueueBitmapHardwareDataRelease`. I only check the first release entry, because the order of the second one depends on release order.